When the solitaire program is closed partway through a game, that game is lost. It is counted against the player, and the next start deals afresh. Players want the unfinished game waiting for them when they open the program again. Scripted, screenshot and dump runs must not bring back or overwrite the player's game unless they are told to, and `--resume` tells them to. The command line also has no `--help` or `--version`, which packagers and users expect. The desktop should match the running window to the installed desktop entry.

Today RunApplication parses the command line and decides whether the run is headless: a dump, a script or a screenshot makes it headless. It builds MainOptions with only DataDir and hands the result to TMain_F, then always calls DealFromCommandLine. The main window and GameFlow are gaining a resume mechanism. MainOptions gets ResumeAtStart and KeepAtExit, and GameFlow gets SetKeepGameInProgress, ResumeSavedGame, ResumeError and Resume. Nothing in the entry point decides when those should be on, so I need to decide that here.

The rule I want: a player at the screen who gave no `--game` or `--number` gets their kept game back. Asking for a specific game or number means they want that deal, so nothing is brought back. Headless runs neither resume nor keep, because a script that plays or dumps must not consume or clobber the real saved game. `--resume` overrides both defaults for headless or explicit runs. So ResumeAtStart is `cl.resume || (!headless && !cl.game && !cl.number)`, and KeepAtExit is `cl.resume || !headless`. After the window exists, a resumed game takes precedence and DealFromCommandLine runs only if `!flow.Dealt()`. If `--resume` was explicit and nothing came back, I print ResumeError to stderr so scripts know why. A missing save under the default behaviour should stay silent.

`--resume`, `--help` and `--version` are flags without values, parsed beside `--dump`. Help and version print UsageText or VersionText, declared in a new app/Usage.h, to stdout and return 0. They do this before any headless display probing or window creation, so they work without a display. I also call QGuiApplication::setDesktopFileName with kDesktopEntryId from records/Players.h, which is why that header is now included.

Tests should pin these cases down. `--help` and `--version` exit 0 with text on stdout and no window. A headless script run leaves an existing kept game untouched. `--resume` with a script restores the kept game and skips the command-line deal. `--resume` with no saved game reports the reason on stderr and then deals normally. A plain start resumes, while `--game` or `--number` deals as asked.